A bundle's manifest carries its own text: the version, build date, toolchain, image file names, source revisions and licence file names. Today these are kept as ordinary strings and can reach the terminal exactly as written, so a bundle holding control characters or escape sequences in those fields can garble or fake what the user sees. Any text the bundle supplies should only ever be shown escaped. It should still be used unchanged wherever the tool needs the exact value, such as finding a file or comparing a revision.

At present `BundleInfo` holds `version`, `built` and `toolchain` as plain `std::string`s. `Payload` does the same for `file` and `git_sha`, and `RemedyPayload` for `license`. Nothing in the type separates the bundle's own words from text the tool writes itself, so any formatting call can print them raw. Other parts of the tool are to treat the board's and the USB device's strings as outside text as well. The manifest is just as external, so it should be handled the same way.

I could escape at each place that prints a manifest field. That depends on every current and future call site remembering to do it. I would rather change the field types to `text::Outside`, so that showing one is escaped by default and the raw value has to be asked for. `sha256` stays a plain string. It probably only matters as a value to compare against the computed digest, but I still need to check that nothing echoes it unescaped. The defaulted `operator==` on these structs needs `Outside` to compare equal by value.

The knock-on work is at the points that need the exact bytes. `Payload::read` must build its path from the raw file name. The licence existence check does the same. `FwBuild::matches` lowercases the raw revision. In `verify_boot` the expected revision becomes an optional raw string taken from `app.git_sha`. The manifest parser must now wrap what it reads. Tests should check four things: a manifest field containing a control character comes out escaped when shown, `read` still opens the file by its exact name, revision matching still compares raw values, and two equal manifests still compare equal.